A model whose hull comes out with more than 32767 planes cannot be stored in a hull file, because the file counts planes in 16 bits. Today such a model can come from the tool's own hull procedure, for example a roof lying at offset 0, whose coplanar faces each keep their own plane. Such a run should not produce a broken or misleading file. The volume should get no spheres and a log line saying why. The write should be refused with a message that gives the plane count and tells the user to choose the exact hull procedure, and with that procedure the same model should write.

Right now the run pipeline reads the input files, builds a hull for each volume with the procedure it is given (the tests pass `build_internal_hull`), fills spheres and writes the hull file. The sphere filler already refuses some volumes, one log line each, and then goes on to the next volume: a flat or non-finite box, a hull with no planes, and bad grid or sampling resolutions. Nothing looks at how many planes a hull has. The hull file writes its counts as 16-bit values, which is what the test helper's `append_int16` does. A volume with more than 32767 planes probably gets spheres computed for nothing, and its count cannot be stored in the file.

The internal procedure makes such hulls easy to reach. It keeps one plane per triple of points and does not merge the ones that lie in the same plane, so a body like a roof at offset 0 ends up with far more planes than it has flat sides. I don't want to change that procedure's output. The exact hull procedure already gives each flat side a single plane, so the way out is to point the user at it, and the refusal text should say so. That means the window needs a way to choose the procedure. The window gains a hull choice control, so the control numbering grows to 24.

The refusal belongs in two places. In the filler it becomes one more per-volume refusal, "its hull has more than 32767 planes, too many for a hull file.", and the run goes on with the next volume, the same as the other shape refusals. At write time the file is refused with "Can't write file: …" followed by the plane count and the advice, and the outcome is `kNotWritten`, the outcome an unwritable path already gives. I refuse rather than clamp or split the count, because a file that quietly lies about its planes is worse than no file. The limit is strict: 32767 planes still fit and 32768 do not. The filler test builds a cube whose planes are repeated up to exactly 32768 to sit right on that edge.

While this is open I am also separating two ideas that the `Control` enum mixes. One is the numbered controls of the main window. The other is the fields a run reads. Fields become `Field`, with a mapping to the control that holds each one, and `Control` keeps only the window's numbering. Every test that sets `Control::kWorkingDir` and similar names has to move to `Field::`, and so does the `ChangingFields` override of `field_text`. The recording log used by several tests moves into the `reference` namespace, so the includes and using-declarations change in every test file that uses it.

The pipeline test should write the roof model and use a coarse grid of 4 and a sampling of 8 so it runs quickly. It expects `kNotWritten` and exactly six middle log lines. It reads the plane count from the last word of the third line and checks that it is above 32767. It checks the exact text of the volume refusal, and it checks that the write refusal repeats that same count and names the exact hull procedure. Then it clears the log, runs again with `build_exact_hull`, and expects `kWritten` with a non-empty result table. That shows the advice in the message actually works.

I still need to check that the filler and the writer use the same limit and the same count. Otherwise a volume could pass one check and fail the other.